Today an encode takes its reported duration straight from the probe, even when the package actually holds less. A video whose picture track ends before its sound therefore registers as too long. A source that was only partly read, such as a download cut short, still passes as a finished package. The duration should match what the package holds and never exceed what the source promised. A source read only in part should fail, so that a truncated download is fetched again.

Right now Encode copies probe->Duration into result.Duration before the renditions are written. Nothing compares that figure with what walk.renditions actually produced. Two cases go wrong. In a file whose video stops at 2 seconds but whose audio runs to 6, the container duration is probably the longer one, so we over-report. A truncated source gets packaged as if it were whole. My plan is to fix the duration only after the renditions exist. I sum what the variants hold (heldSeconds) and compare it against what the probe promised (promisedSeconds) with checkReadWhole, which returns an IncompleteSource error. Then the registered duration is derived from what is held and from probe->Duration, not from the promise. I'm doing this through a small new whole_source header rather than trusting the probe alone, because only the finished package shows what was really read.

The job runner needs to react to IncompleteSource. It should delete the downloaded SrcPath and clear it so the next attempt downloads again. The EncodeResult comment and the doc on Encode should state both rules. One test should encode a 2-second picture track muxed with 6 seconds of sine and expect a Duration near 2. Tolerance matters here, since segment rounding means held and promised will rarely match exactly.